Report layouts often come out wrong, and nothing says why. If an office writes a semicolon into its subtitle or summary, everything after it disappears. A comma comes back with an added space, and a heading in quotes, or in a script such as Devanagari, does not print as typed. Every character written in the layout file should reach the printed report unchanged, apart from leading comment lines. Font sizes that are not numbers should be refused plainly. A bad column line should be reported with its line number so the office can find and fix it.

At the moment `ReportDefinition::load` reads the layout with QSettings in IniFormat. That reader is built for application settings, not for text an office writes by hand. It treats a semicolon as the start of a comment, so "Head office; Pune,Maharashtra" loses everything after the semicolon. It splits any value that contains a comma into a string list. The code then rebuilds that list with `join(", ")`, so "Pune,Maharashtra" comes back as "Pune, Maharashtra". Quotes get their own INI handling. Non-ASCII headings depend on how QSettings decodes the file. The report is only as faithful as the office's file, so these silent changes to the text are the real problem.

I will replace QSettings with a small dedicated reader, `DefinitionFile`, built for this format. It gives back the raw text of a key in a section, with an optional fallback, read as UTF-8. It lists a section's keys in the order they appear in the file and remembers the line each key came from. Only whole comment lines are skipped, such as a leading "; the office's layout". A semicolon inside a value is kept.

Column values are the one place where commas do mean something, because they separate "field, heading, width, alignment". For those, `DefinitionFile::parts` splits on commas outside double quotes and trims each part, so a heading like "Paid to, in full" survives as one part. Because parts arrive already trimmed, the heading no longer needs its own `trimmed()`. I am keeping the explicit trim on width and alignment, since it does no harm. I considered keeping QSettings and escaping around it, but then offices would have to learn INI quoting rules, and the comment behaviour cannot be switched off.

With QSettings, a non-numeric font size became 0 through `toDouble()` and was then refused as out of range. That worked, but only by accident. Now a small `size` lambda uses the default (9 for the body, 13 for the title) when the key is empty. Otherwise it parses the text and clears `sizesRead` if parsing fails, and the existing range check also refuses when `sizesRead` is false. A file that exists but cannot be parsed at all makes `read` return nothing, and load refuses with "cannot be read." The check for a missing or unreadable file stays as it is. Columns are still sorted by the numeric value of their key, but with `std::stable_sort` over keys in file order. Keys that compare equal, such as non-numeric ones that all give 0, therefore keep the order the office wrote them in. The old sort ran over QSettings' own key ordering, so that order was lost. The refusal for a malformed column now includes `file->line(columns, key)`, so the office is sent to the exact line.

Nothing else in this file needs to change. Other code that reads definition files this way may be worth moving to the same reader later, but that still needs a look.

The test should add a `definitionShapesTheReport` row whose file starts with a comment line. Its subtitle should contain a semicolon and a comma with no space after it, and its summary a semicolon and a comma. It should have a quoted heading that contains a comma and a Devanagari heading. The rendered plain text must match the input exactly. The existing rows should still pass unchanged.